The test suite whose header says the opening balance of inpaytot counts once in every balance, whichever routine wrote or shows it, also carries a table of cases about how that opening amount is read from the table: which row wins, rounding, a missing amount, and refusal beyond the limit. That is a different concern, and it drags extra dependencies into the suite. I want this suite to cover only the cross-routine invariant, with the reading rules tested alongside the rule that implements them, so each failure points at the right place.

Right now the suite has two kinds of tests. One kind runs several paths (each a function from TDaM1 to a list of balances) against the same journal and checks that every balance equals its running sum plus the opening amount, with no transaction left open on dm.DB1. The other is readAsAnAmount, a data-driven test that builds rows in inpaytot with a bare DatabaseFixture and calls BalanceRule::openingUnits directly. It checks that the highest indexs wins, that unkeyed rows still give a value, that a NULL amount reads as 0, half-away-from-zero rounding at 2 places and at BalanceRule::StoredPlaces, and that 1e13 or -1e300 throw AppError. It signals refusal with a sentinel Refused, set to the minimum qint64.

The problem is that this second test is a unit test of one function. It does not use any of the paths or the data module, and it does not touch the invariant the file's opening comment promises. It is also the only reason the file includes core/BalanceRule.h, platform/Errors.h and <limits>, and the only user of the Refused constant.

I will take readAsAnAmount and its _data function out of this suite and drop the includes and the constant that only it needs. The rest stays unchanged, including the Path alias and the day helper, which the path tests probably still use. I could keep the test here and only trim the sentinel, but that leaves the suite mixing two concerns. The cases themselves are worth keeping, so I still need to check that a test next to BalanceRule covers every row: no row, highest key, only unkeyed rows, no amount, rounding, stored places, and both refusals. If any row is not covered there, it has to move there rather than disappear.

After the edit, the suite should still compile without the removed headers. Nothing else in it should refer to BalanceRule or AppError, and I need to confirm that. The remaining path test should continue to pin down that the opening amount appears exactly once in each balance and that no transaction is left open.